The download window fetches whatever link the catalogue names for a package. When the catalogue comes from a public web server, that link can point at this machine or at hosts on its local network, and the client follows it without question. Icons and screenshots named by a public catalogue are already kept from reaching local addresses. The download link should follow the same rule. A public catalogue's local link should fail and count as a failure, with no file written. A catalogue served locally should still be able to name local servers.

Today Download::Event_Open sets the socket's safe-replace, keep-existing and timeout options and then calls Get on main->DownLinkText. Nothing in that path considers where the link came from. The icon and screenshot fetches are probably already checked against the origin of the catalogue, so the download is the one request that a public catalogue can point anywhere. The fix belongs beside the other socket settings. I tell the socket whether its URL was named by a public origin, using ServerSettings::webServerIsPublic(), and leave the socket's existing rule to decide what counts as local. I don't want to write a second address check inside Download, because two copies of that rule could drift apart.

The test has to cover both sides. The catalogue server is set through LUNAVELT_WEB_SERVER, followed by ServerSettings::reload(). The download link points at m_server, which is a local test server. In the public case, a PublicTestServers guard wraps only the catalogue's site, so the catalogue counts as public while the download target stays local.

For each case the test clicks download and waits until no Download is live. It then checks three things. First, m_server's request count rises only when the fetch is allowed. Second, failures() is 0 when the fetch is allowed and 1 when it is blocked. Third, the folder holds exactly one entry after an allowed fetch and none after a blocked one. Between cases the test clears messages and empties the folder, so the second case starts clean. The blocked case must show that the local server got no request at all, not only that no file was saved.